The test environment always creates its own throwaway data folder. That means a test cannot start the program a second time and find what the first run wrote there, such as saved users and kept passwords. Tests need to be able to point the environment at an existing data folder that outlives it, so restart behaviour can be checked.

Right now Environment has a QTemporaryDir member. Its constructor fails with qFatal if that folder is invalid. Otherwise it points the data path variable at the folder and resets the settings paths, and dataPath() returns the folder's path. The folder is deleted when the environment goes away, so a second ApplicationRun can never see the first one's files. Credentials now persist to a file and a secret store in the data folder, so a restart test needs a way to reuse that folder.

I'll add an explicit constructor that takes a data path. The default constructor will delegate to it with an empty string. The temporary folder becomes a unique_ptr that is created only when the path is empty. The chosen path is stored in m_DataPath, and dataPath() returns that. The destructor still restores the previous variable. ApplicationRun then forwards the data path and user kind. A test should check that a second environment given the same path sees files the first one wrote, and that the default constructor still produces a fresh folder.